When an older settings file has no Daylight key, loading it decides the daylight hours from whatever the hours happen to be right now, so a previously loaded file can leave them stuck at 2. A missing key should instead fall back to the program's own Daylight setting, so results do not depend on what was loaded before.

In LoadSettingsFile the Daylight flag is read with a default of s.DaylightHours == 1. That default depends on the current state. Once an earlier file has pushed the hours to 2, a later file that lacks the key reads the flag as off, and the hours stay at 2. The answer depends on load order rather than on configuration. I could hard-code true as the default, but that ignores a program configuration that explicitly sets Daylight=0. The better source is what LoadProgramSettings already reads from [Config]. So I keep that flag on ProgramSettings as a bool Daylight that defaults to true, assign it in LoadProgramSettings, and use it as the default in LoadSettingsFile.

The explicit cases still behave as the existing assertions expect: Daylight=1 gives 1 hour, and Daylight=0 keeps the current value. Daylight2 handling is untouched. The new field is written only in LoadProgramSettings and read in LoadSettingsFile. I still need to check whether the save path or any other code that copies ProgramSettings should carry it. The test should load a keyless file after the hours have reached 2 and expect 1, because the program flag is on.